Saving tags to a WAV file can leave its INFO list with values in different encodings: some bytes Windows-1252, some UTF-8. No reader can then decode the whole list correctly. A file can also carry a second INFO list whose keys are not reliably read or kept. A save should write every value in one encoding. It should stay UTF-8 when the file's own non-ASCII values are UTF-8, use Windows-1252 when every value fits it, and otherwise use UTF-8 for the whole list. Keys found only in a second INFO list should be read and kept, ending in a single list.

The committer writes INFO values as bytes. A file read from disk can already mix encodings, for example a Windows-1252 comment beside a UTF-8 album. A new value set by the user is UTF-8. If each value is encoded on its own, the saved list can hold both kinds of bytes. No reader can decode such a list with one code page, so a round trip through another tool corrupts some of the values. The existing test TextTheCodePageCannotHoldIsRefusedNotReplaced expects the adjacent bytes "na\xEFve \xC3\xA9" after a save. I need to check whether its setup still matches the new rule or needs adjusting.

The rule I want has three steps and is judged on the stored bytes. If the file's own non-ASCII values are all UTF-8, the list stays UTF-8. Otherwise, if every value, including the new ones, fits Windows-1252, the whole list is written in Windows-1252. Otherwise the whole list becomes UTF-8. There are two simpler options: always UTF-8, or always the legacy code page when possible. Always UTF-8 would needlessly rewrite files that are cleanly Windows-1252 and that older readers handle. Always using the legacy page would downgrade files that are already UTF-8. Looking at the file's existing encoding first keeps what the file has committed to.

Three cases pin the rule down. A UTF-8 comment with a plain album and a UTF-8 new artist must stay byte-for-byte UTF-8. A mixed file, with a Windows-1252 "Caf\xE9" and a UTF-8 euro sign, must become all Windows-1252 with a UTF-8 artist. That means the euro must map to 0x80 and the ï to 0xEF, which shows conversion covers stored and new values alike. A Windows-1252 file given a CJK artist must become all UTF-8. That means 0x80 is re-encoded as the UTF-8 euro, not carried through as a raw byte. The test also checks the data payload, so audio is never touched.

For the check I want the test to walk the INFO items in the written bytes itself and not rely on the tag reader. The reader might decode either encoding and hide a mixed result. The walk reads the item size from its low two bytes, which is enough for these short values. It cuts each value at the first NUL and skips the pad byte on odd sizes. The fixture includes a JUNK chunk of 400 zero bytes, so the list can grow in the file's own free space.

The second fix concerns a file holding two INFO lists, one before data and one after it. Reading should merge them. Keys found only in the second list appear, and where both lists hold a key the first list's value wins, matching how a reader would see the earlier list as the main one. On save exactly one INFO list must remain, carrying merged keys such as ICOP. The old lists should become free space rather than stay live, or a later read would merge stale values back in.

The test for this counts INFO lists in the saved layout and expects one. It then rereads the tags to confirm that ICOP survived and that IART is still "First". Setting a title forces a real rewrite. I also need the map header for the byte walk. The reader's merge and the committer's encoding choice and list handling live elsewhere and still need to be found and changed to match.